The event walk of a substance through the column chain can only run the setup's own step program, its own flow (v0) and retention values held in RealVectors. The robustness draws need to walk the same column chain many times with a perturbed program, flow and set of retention values. Today that means copying or mutating the whole LCSetup for every draw. That costs time and risks leaving the setup changed. Make it possible to walk with a program, v0 and retention values given apart from the setup, while the column chain still comes from it. Existing callers must behave exactly as before.

Right now walk() takes the setup, a name and two RealVectors, lw and sv. It checks require_program(setup, name) and picks StepPieces or ProgramPieces based on setup.ideal_program(). It then runs walk_events<false>. walk_events reads v0 from setup.v0 and computes nparams as the smaller of the two vector sizes. On failure, throw_walk_failure walks again with checking turned on. So the program (step_phis, step_times, nsteps, end_phi, ramp times, dwell), the flow and the retention values all come from the setup or from owned vectors. A robustness draw that wants to perturb any of them has no way in except by editing or copying the setup.

The fix is to pull those inputs out of the setup. The piece generators already read raw pointers and counts, and ProgramPieces already takes a separate dwell. The natural carrier is a small non-owning view of the program: phis, times, nsteps, end_phi, ramps, nramps and dwell. It has two constructors, at_inlet (dwell included) and at_pump (dwell zero), plus an ideal() test. Both StepPieces and ProgramPieces build from that view. The loose (setup, dwell) constructor goes away, so the pump timetable, the plotting code and the instrument test switch to at_pump or at_inlet. Keeping the setup for ncols and the column geometry is deliberate, since the draws do not touch the chain. I considered a second LCSetup-like struct, but a view of pointers avoids allocation inside the draw loop.

Retention values become const Real* plus an explicit nparams. The draws can then hand over slices of their own buffers instead of building RealVectors. walk_events takes v0, lw, sv and nparams as parameters instead of deriving them. require_program now takes ncols and nsteps. The view-based walk passes program.nsteps, the name-lookup walk passes setup.nsteps, and the check stays the same. throw_walk_failure has to take the same inputs, so that its checked re-walk repeats exactly the walk that failed. Otherwise it would re-walk the setup's own program and could point to a different failure.

The old vector signature of walk stays as a thin wrapper. It forwards ProgramView::at_inlet(setup), setup.v0, the data pointers and std::min of the two sizes, which needs <algorithm>. at_inlet keeps the dwell time, so the wrapper picks the same pieces the old code chose with ProgramPieces(setup, setup.instrument.dwell_time). ideal() should also agree with setup.ideal_program(): false for a nonzero dwell or any nonzero ramp. I still need to check that ideal_program had no other condition.

Edge cases: the view holds pointers, so the caller's vectors must outlive the walk, which the comment on ProgramView says. nsteps == 0 must still be rejected before StepPieces reads times_[0], and require_program still runs first. When nparams is smaller than ncols, behaviour should match the old min-of-sizes rule, since walk_events only ever saw that count. I'll also update the walk comment to mention ramps moving by closed form, which the old text left out.

Tests should pin down a few things. The vector wrapper and the explicit form with at_inlet and setup.v0 give the same WalkEnd for both ideal and ramped programs. Passing a different v0 or a changed program through the view changes the result while the setup stays untouched. A failing walk through the explicit form still reports the WalkError from the checked re-walk. The existing instrument test now built on at_pump should give the same pieces as before.